Constraint and entity lists on a sketch are public, so a constraint can name an entity or point the sketch does not hold. Solving such a sketch should fail cleanly. It should give the constraint check's message and leave the geometry and dimension values untouched, instead of reading outside the variables.

Today solve builds a Work from the sketch and goes straight into branch taking, equation counting and the solver itself. It never looks at whether the System it built found a bad reference. The System probably already records a fault while it builds, and the message carries the constraint's name, like "Horizontal: the sketch has no such entity". So I check w.system.fault right after Work is built and return fail(w, fault) before anything else runs. That is simpler than guarding each later step. takeBranches builds a System from the reference sketch too, and that System can carry the same fault. A faulty reference decided nothing, so I skip it and keep our own branches rather than copying half-read ones.

A test should cover several cases. One is an unknown entity named in a constraint's entities list. Another is an unknown entity named in its points. A third is an erased entity that a distance constraint still names. The last two are a spline node index that is out of range and a circle asked for its start. In each case solve has to report solved false, the expected message and the same geometry and values. Drag, freedom, classification and measurement should also answer without reading out of range. Whether those paths already check the fault still needs a look.